When the database file has a password and the user types it wrong, opening a table fails with "file is encrypted or is not a database". The wrong password is then kept, so the login dialog never comes back and the file cannot be opened until the program restarts. An empty password also fails, and the user is asked again only on the next open. What is wanted instead: after a wrong or empty password, the user is told plainly that the password is not right and is asked again at once. The user can then type the right one or cancel, and the file stays untouched throughout.

Today the login tests pin down the old behaviour. With a wrong password, `OpenWindowTable` with `OpenVariant::B` throws a `DbError` whose message is "file is encrypted or is not a database". A second open never shows the dialog again, because the wrong password is held. With an empty password the first open throws, and the dialog returns only on a later open. For a user this is a dead end: one typo locks them out of their own records for the whole session, and the error text suggests the file itself is broken.

The fix belongs in the login hook of the main window, `TAddrBook1::BuildLoginConnection`. It should stop running `loginDialog_->exec()` only once. Instead it should go through a loop, `DatabaseCommands::askPasswordUntilRight`, that checks the typed password against the file at `databasePath`. While the password is wrong, the loop shows a message box and reopens the dialog. Startup in `prepareDatabase` also asks up front for a protected file with no stored password, before any table opens, so the tree fills can reuse the right password. I prefer asking again on the spot over the current "keep it, fail later" approach. The alternative of clearing the stored password and waiting for the next open still leaves the first open failing for no good reason.

The tests in this file must change with it. The two old cases merge into one data-driven test, `wrongPasswordIsSaidAndAskedAgain`, with rows for "wrong" and for an empty string, because both now take the same path. The single-shot helper `answerNextModal` is not enough any more, since several modals come in sequence. A `ModalAnswerer` callback handles each one. A `QMessageBox` has its text recorded and is accepted. Anything else must be the `TDBLogin1` dialog. On its first appearance the answerer types the row's value, on the second it types "secret", and each time it presses "OKBtn".

The test should pin down several things. The open succeeds with one record. The sequence seen is login, then exactly "The password is not right. Type it again, or press Cancel.", then login again. `Globals().DbPassword` ends as "secret". After `cursor.close()`, the file bytes equal those taken before, so a failed attempt writes nothing. The new include of `QMessageBox` follows from the `qobject_cast`.

Elsewhere, the startup test for unusable files changes its "wrong password" row. The user now types the wrong password, sees the complaint, and cancels on the second prompt. Startup should then end with the "is protected by a password, and none was given" text. That test needs to gather every message box's text so it can also check that the "not right" message appeared. The stale "encrypted or is not a database" expectation goes away there too.